The zip entry reader and the general libarchive unarchiver each carry their own copy of the "give libarchive the password once, then stop" logic, with their own flag and saved bytes, and the two copies already differ slightly. I want one shared behaviour for both readers, so that wrong-password handling and error classification cannot drift apart again.

Today KTZipEntryReader registers a static passphraseCallback with libarchive. That callback returns nullptr once m_passphraseHandedOut is set or when there is no source. Otherwise it asks m_passphraseSource and keeps the bytes in m_passphrase, so the pointer stays valid while libarchive uses it. The unarchiver does the same through nextPassphrase, but it calls passwordBytes before it checks its handed-out flag. Both pass that flag into KTArchiveReadError::classify, which is how a wrong password is told apart from other failures. Since libarchive keeps asking after a wrong passphrase, the "once only" rule matters for both readers.

I will move the source, the flag and the kept bytes into one small object, KTPassphraseHandout. It registers itself on an archive with answerFor and reports handedOut(). The reader's PassphraseSource becomes an alias of its Source type, so the reader's constructor signature stays the same. The member holds the callback's context pointer, so it must not move after registration. As a data member of the reader that is fine. The unarchiver builds its handout from a lambda over passwordBytes, so the delegate is still asked only once. The header no longer needs <optional>. Tests should cover: a wrong password is offered once and then nullptr follows, and classify sees handedOut as true; with no source, or a nullopt answer, nothing is handed out and handedOut stays false.